Formatting in the serial com-thread source has drifted from the project's clang-format style. The event-mask tables are wrapped at a narrower width than the configured column limit. One trailing comment has an extra space before it. A one-line `if` in `TComThread::Execute` wraps its call in the middle of an argument. The file should reformat cleanly with the project's formatter and behave exactly as it does now, so that later edits show only real changes and a formatting check can pass.

The file holds two constant tables, `FiringOrder` and `MaskByOrdinal`, each opened on one line with its elements on continuation lines. That is the narrow wrapping an 80-column style would give. Other files in the same sweep are being rewrapped to a wider column limit, with short functions joined onto one line and long signatures split near that limit. This file should follow the same rules. The comment after `InstalledDelivery` has three spaces before it where two would line it up with its neighbour's comment. The purge at the end of `Execute` wraps inside the bitmask argument. The formatter would rather break after the `if` condition and put the whole call on the next line.

This work is whitespace only. The order of entries in both tables must not move. `FiringOrder` fixes the order in which the bits of one wait fire, and `MaskByOrdinal` is indexed by the `TEvent` ordinal, so any reordering would silently change behaviour. I'll pack the elements so they fill the wider line. The guard on `Port.PortPresent()` and the four purge flags stay exactly as they are. I'm not adding braces to the single-statement `if`: the formatter keeps it braceless, and adding them is a style decision, not a reflow.

I'll run the formatter over the whole file rather than edit by hand, then check that a second run changes nothing. No new test is needed, because the existing firing-order test already covers the order these tables produce, and its expected vector is being reflowed the same way. Even so, I'll confirm that suite and the absent-port test, which checks that `Purge` is never reached without a port, still pass.